The lodestor test helpers do not compile on Windows. The shared test database header uses POSIX and Linux-only facilities: mkdtemp to make the temporary folder, and chmod, geteuid and the immutable-attribute ioctl to make a file unwritable. We now want to build and run the test suite on Windows as well. The temporary-folder and read-only helpers should work there with the same promises they keep on Linux: a fresh folder that is removed at the end, and a file that a write-open then fails on. The Linux behaviour must stay as it is.

Today the header pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. TempDir builds a "lodestor-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. MakeReadOnly chmods the file to 0444 and, when geteuid is 0, also sets the immutable attribute, because root ignores modes. UndoReadOnly reverses that and chmods back to 0644. None of these calls exist on Windows, so every test that includes this header fails to build there. The other test files are being fenced the same way: fork-based tests skip, and Unix headers go behind _WIN32.

I keep the Linux code exactly as it is and put a Windows branch beside it under _WIN32, so the POSIX headers are included only off Windows. For TempDir there is no mkdtemp. I pick a random name "lodestor-" plus a value from std::random_device and accept it only if std::filesystem::create_directory reports that it made the folder. That keeps mkdtemp's guarantee that the folder is new and ours. I retry up to 100 times. If every attempt fails, path_ stays empty, which matches the Linux failure case where mkdtemp returns null.

For MakeReadOnly, Windows has no modes and no root bypass, but std::filesystem::permissions removing the write bits sets the read-only attribute, and that attribute binds every user. So I don't need a second mechanism. Its error_code overload reports failure, and then I return false. The function's promise is "true when a write-open now fails", so I check it directly rather than assume it. I fopen the file with "r+b". If that succeeds, I close it and return false. That needs cstdio, included unconditionally. UndoReadOnly adds owner_write back and ignores errors, so the folder can still be removed in TempDir's destructor.

The header comment should mention that on Windows the mechanism is the read-only attribute. The tests that rely on MakeReadOnly should fail their writes on Windows the same way they do on Linux. The TempDir tests should get a fresh, existing folder that disappears afterwards. It is probably worth checking that no test elsewhere includes this header and uses pid_t or other POSIX names without its own guard.